When the stored slideshow image time is out of range (negative, far too large, or just past what is accepted), stepping forward through the image history after going back can go wrong. The image loaded early, ahead of the change, may not be the one the change actually shows. This happens both when the time runs out by itself and when the next-image command forces the change. The early load is then wasted or shows the wrong picture. Whatever value is stored, the image loaded early should be exactly the image the change takes, and the history should step forward by one.

The slideshow reads the image time in two places. One is the early pick, which loads the next image before the current one ends. The other is the change itself. Each reads the stored value on its own. With a value inside the normal range they probably agree. With one outside it, I suspect only one of them clamps or normalises the value, so they can disagree. The next image could also be chosen under different timing assumptions. In a replay this matters most. After force_previous_image the history cursor sits at 1, and the next change should move it to 0 and show image_history[0]. If the two paths disagree, the early handle is not the one put into kImageLoading. I still need to trace in the slideshow code exactly where the value is read. The fix belongs there: both paths should derive the time from one shared reading, not each get its own clamp.

The test I want pins the observable contract rather than the clamping rule. It shows three images with image_time set to the stored value, steps back once, and checks that the cursor is at 1. In some cases it forces next. It then waits for the first entry in other_loads() and for image_state to reach kImageLoading. At that point image_handle must equal that early handle, the cursor must be 0, and image_global_index must be image_history[0]. The waits allow up to 30000 ms, so a clamped time has to let the change happen within that window.

For cases, I use -1000 and INT_MIN running by themselves, and 100000 and 1061 forced, so both the low and high ends and both triggers are covered. 1061 is meant to sit just past the limit; I need to confirm it actually does. For the test names, INT_MIN cannot be negated as an int, so I widen it to int64_t before negating. The name adds _forced or _by_itself, and PrintTo keeps failure output readable.